BeginQuery, EndQuery and ResolveQueryData on the command list are unimplemented stubs, so applications that use occlusion or other queries fail. They should work. Resolving a query that was never ended should draw the same debug-layer error real D3D12 reports, RESOLVE_QUERY_INVALID_QUERY_STATE.

The command list records commands into a variant, and two visitors consume it. One translates to Vulkan, the other is the ListValidator that runs at execute time. Right now the three query methods only hit STANDIN_NOT_IMPLEMENTED, so there is nothing for either visitor to handle. I'm adding a CmdQuery record for a begin or end and a CmdResolveQueries record for a resolve, both holding the GpuQueryPool. The translator gets handlers for them in a separate file. The validator's catch-all template would silently ignore both, so I give them explicit overloads.

Whether a query was ended only becomes known as lists execute in order, so recording time is the wrong place to check it. Instead the validator keeps a per-query validatorEnded flag in the pool: a begin clears it and an end sets it. A resolve first checks its buffer copy through Copy(uses). Then it walks indices from first up to first+count and reports the first query that has not been ended, naming the heap, and stops after one message. Tests should cover a resolve after a matched begin/end, which should be silent. They should also cover a resolve of a query that was begun but not ended, and one that was never used, and both should report the error.